The device link class still exposes its transfers through names that read like form event handlers: Receive_From_SystemExecute, GetAllExecute, Button11Click, TimerTXTimer and the like. Tests also reach straight into its state through fields such as Fieldx and FieldxTcpComplete and through an accessor named TimerTX, whose name does not say which run it drives. Callers cannot tell what these do without reading the implementation. The public interface should name what each operation does and expose progress in plain terms. Every existing behaviour and every test expectation must stay the same.

The drill tests drive the link the way the old form did. GetAllExecute starts Read All and SendAllExecute starts Write All. Receive_From_SystemExecute and Send_To_SystemExecute do the single read and write. SendCommandByte, RecvAndSet and SendAllData are the serial primitives. To watch a run's progress the tests read link.Fieldx directly, poll link.FieldxTcpComplete, and check link.TimerTX()->isActive(). None of these names tells a reader what they mean. TimerTX is the worst case: from the header's pairing of TimerTXTimer with a step handler, it is the timer that ticks Read All, not a transmit timer.

The header rename sets the new vocabulary. The class becomes DeviceLink, with readSection, writeSection, startReadAll, startWriteAll, restartBoard, resyncBoard, sendSerialRequest, awaitSerialAnswer and sendSectionAwaitingAck. Every call in this drill file has to follow, so this is mostly mechanical. The real decisions are about the three pieces of state the tests inspect.

For Fieldx I want a read-only accessor named for its meaning: the index of the next section the run will handle. That is what the tests assert. After a timed-out Write All it is 4, after a full Read All it is 27, and it is 6 while the cloud run waits for its sixth answer. Readers should not be able to assign to it. The field itself probably becomes private, and that still needs a check against the GUI and other callers. TimerTX() becomes readAllTimer(), which names the run it belongs to.

FieldxTcpComplete needs care. It is true once the awaited cloud answer has come. I prefer a question phrased the other way round, answerPending(), because "a reply is still owed" is what the run actually tracks. That flips the sense. The waits in the cloud drill and in the cloud transfer test must become !link.answerPending(), and a missed negation would make those waits pass at once and hide a real regression. I will check every use of the old flag for its polarity rather than search-and-replace it.

Other places have to change together: the header and its implementation file, the serial and cloud transfer tests, and probably the window code that connects buttons, timers and the connect drop-down to these slots. The connection methods are renamed as well: connectionChoices, connectionMenuShown, chooseConnection, connectChosen and configurationDeleted. Any signal/slot hookups by name or string will need a look, because a stale one would only fail at run time. The message texts the tests wait for stay the same, and so do the timeout arguments and the section counts.

No new test is needed, since behaviour must not move. The existing drills are the check. Read All must still stop on "ERROR COM TIMEOUT!!" with six whole sections. Write All must still report "ERROR TIMEOUT!!", leave the config byte-identical and stop at section 4. The cloud run must sit at section 6 with five sections applied until the relay closes, after which its timer stops and the state is hsDisconnected. The thousand-transfer loop must still return COM_OK on both serial primitives. If all of these pass unchanged apart from the names, the rename is faithful. The cloud test's "the 27th answer" wait and the cloud drill's last Read All wait are the places that exercise the inverted flag.